After a game is won, the accessible status label keeps saying "Game Solved…" even once the player deals a new game. Screen-reader users then hear stale news that describes the previous deal. A new deal should leave the status empty until something happens in the new deal.

Today BoardAnnouncer::noteChange takes every MoveRecord, builds a pending description and schedules it. The status label's accessible name, and the announcer's text_, are only overwritten when the next announcement fires. A deal change therefore never wipes the previous "Game Solved" text at once. So the status stays on the win until some later description replaces it. My fix is to treat a MoveRecord of kind deal as a reset: clear the status right away in noteChange, before the pending text is built and scheduled. I put this in a clearStatus helper. It resets text_, pile_ and the label's accessible name, and it sends a NameChanged event when accessibility is active, matching what announceText does. It returns early when there is nothing to clear, so no needless events go out.

In the existing accessibility test I extend the win-and-undo scenario. I redo to win again and check that the status starts with "Game Solved". Then I call newDeal and check that both the status label's accessible name and the announcer's text are empty.